When the database stops answering, the headless converter's status lines give no sign that FILELIST rows are piling up and waiting to be registered. Operators reading the service log can't tell whether a backlog exists or how large it is. The per-input status line should show this count while it is nonzero.

Today the headless monitor's per-input status carries station, device, config, restart, block, file, offset and the waiting flag. The monitor interface gains a default-empty setRowsWaiting, and the worker calls it whenever the QRX output's backlog count changes. So this header needs an override of it and a place in InputStatus to hold the count, with rowsWaiting starting at 0. The print code then appends "filelist-backlog N" before " waiting", and only when N is greater than zero, so lines stay unchanged when no rows wait.

The setter should mark the input touched rather than print at once. That way backlog changes go through the same interval-limited printing as other fields and don't flood the log while the database is down. A drop back to 0 still counts as a change, so the next line drops the field. Tests should pin down three things: the field's text and its position before " waiting", that it is absent at 0, and that an input index outside the valid range is ignored.